An option value that is empty, such as `--app-dir=` or `-o ""`, is accepted today. Every option value names a path, so an empty one quietly means the current or root directory. The CLI should reject an empty value with a usage error instead of acting on it.

ArgumentReader::value handles two forms. In the inline form, "--name=value", it returns the substring after the equals sign straight away, even when that substring is empty. In the separate form, "-o value" or "--name value", it returns the next argument with no check on its contents. It throws UsageError only when no argument is left. So an empty string gets through either way, and because every option value here is a path, the empty string is later read as a directory.

I'll have both branches set one local value and then do a single emptiness check before returning. A missing trailing argument also leaves the value empty, so the old "needs a value" throw merges into the new one. The message now uses longName rather than current_, so "-o" is reported under its long name. That is still a usage error, and the existing OptionWithoutValue case should still pass. The new usage tests should cover both empty forms: "--app-dir=" and "-o" followed by "".